The COM port and baud rate lists in the dialog have an edit field, so they can show typed text, even text like "COM99", that is not the setting the job actually uses. The lists should only ever display the selected port or rate. Typing should still pick a listed item.

Today makeList builds each QComboBox as editable, with NoInsert and no completer. It also disconnects the line edit's editingFinished signal, so typed text never changes the selection. That keeps portIndex and baudIndex tied to real list choices, but the edit field can still hold arbitrary text that looks like the active setting. The display and the job can disagree. Adding validation or re-syncing the text when editing ends would patch over this. Making the combo non-editable removes the mismatch at its source. Qt's own keyboard search on a non-editable combo then gives the typing-to-pick behaviour, and the disconnect hack, the insert policy and the completer setup are no longer needed. The closedHeight logic reads sizeHint, which may change slightly without a line edit, but min with du.Y(14) still bounds it.

The existing test pokes at lineEdit(), which will be null now, so that part has to go. What remains is the check that setCurrentIndex(-1) keeps the last positions and logs nothing. Tests should assert isEditable is false and lineEdit() is null. QTest::keyClicks of "COM2" and "24" should select COM2 and 2400, and should update portIndex and baudIndex to 1. Both changes should show in the display in order, with still no log file.